When a menu sits near the right edge of the monitor's work area, hovering an item that has children opens its sub-menu off the right edge of the screen, where it is partly or fully out of reach. The sub-menu should flip and open to the left, so that its right edge lines up with the parent menu's left edge.

Hovering a parent item such as "more" opens a sub-menu window, which the item exposes through GetSubMenuWindow. That window is probably always placed to the right of the parent menu, with no check against the monitor's work area. So a menu near the right edge pushes its child off screen. The placement code probably needs to get the monitor for the parent window and compare the proposed right edge with rcWork.right. If the sub-menu would cross it, the code should place the sub-menu so its right edge equals the parent menu's left edge. I'd rather flip than clamp: a clamped sub-menu would cover the parent, and flipping is what users expect from native menus. The vertical position can stay as it is for now. I still need to check how a sub-menu that fits in neither direction should behave.

The test moves the menu window to 10 pixels inside the right edge of the work area of the window's monitor, keeping its size. It then reads back the window rect, hovers "more", and expects the sub-menu's right edge to equal the parent's left edge. That pins both the flip and the exact alignment.